The CLI's `settings` command can only print the effective settings as JSON. Any other argument is rejected, so there is no way to change one setting from a script or a terminal. Users want `settings set KEY VALUE` to store a single value from the settings sheet. The value must be checked against the same limits the sheet enforces, bad input must be reported clearly, and the rest of the profile must be left alone.

Today runSettings fails on any argument at all ("settings: unexpected argument …"). It builds an AppSettings with setSaveOnDestroy(false) so that printing never writes the profile. For a setter I don't want to route through AppSettings: loading and then saving the whole object could rewrite keys the user never touched. Instead I write the one value straight through platform::profile().writeInt and then flush. The key name and its limits must be the same ones the settings sheet uses, so parsing and validation belong next to the sheet, in app/SettingsSheet.h. That parser returns the target section and key, the value, and an error string when it fails. The CLI stays a thin caller.

The edge cases are the argument count and input the parser rejects. `set` has to take exactly KEY and VALUE, and anything else fails with "settings set: expected KEY VALUE". When the parser rejects input, its message is passed on with a "settings set: " prefix, and nothing is written. Plain `settings` with no arguments behaves as before. The usage text becomes "settings [set KEY VALUE]". Tests should check four things. A valid set changes only that profile entry. A value out of range or an unknown key fails and leaves the profile unchanged. A wrong argument count fails. Printing still writes nothing.